When an As Late As Possible task moves, a task that follows it through a finish bound can land later than it has to. Its latest start may fall in non-working time, such as the Sunday before its work, and the task is placed at the Monday instead. That pushes its successors, and the project finish, past their latest dates. Tasks moved along this way should stay within their latest dates, and the project finish should not move.

In Propagate, each affected task gets its placement from the bounds of all its links. When a finish bound decides the placement, the start becomes the latest start from which the task can meet that finish. If the task's latest start from engine_->late falls in non-working time just before that moment, the start lands after it. Successors linked Start-to-Start then measure from this later start and get pushed, and the project finish moves with them. The test with First, Middle and Last should show this: Middle's latest start falls on a Sunday, and Last slipped a day.

My fix runs only while engine_->late is filled. If the placed start is later than the task's latest start, and the latest start is not before `from`, and the task's crew has zero units between the two, I pull the start back to the latest start. Work and finish stay the same. The check of crew units is what keeps this from creating work, and the bound against `from` keeps the task inside its window. I also update the header comment so that it says the task's own total slack shows a broken link, not the predecessor's slack. The test should pin the project finish at March 15 16:00 and check that every link still holds.